For a machine-readable gage, the preview summary gives only the gage's own length. It leaves out the header of markers that stands above the top tick, so users underestimate how much paper the print needs. The summary should state both lengths. The paper-too-narrow message should also stop suggesting landscape.

The summary data rows cover metres, inches and feet, each with a locale, a row count and a ratio. The expected lines read "Gage X long…", and where one holds %1, it comes from the plan's page count. None of them builds a machine-readable gage, so no test checks how the header is reported. I want the summary to say "Gage 2,00 m long, 2,53 m with its header of markers". The header stands 280 mm and more above the top tick, so the total can't be derived from the tick span alone. It should come from the real layout, and the page count should still be read from the plan rather than hard-coded.

For the test, I add a de_DE row so decimal commas are pinned. Rather than adding a data column that every row would need, I set MachineReadable on the gage when the current data tag is "machine-readable". I also drop "or turn landscape" from MarkedPaperTooNarrowText, presumably because turning the paper doesn't solve it for marked strips. Any test that matches that message text still needs a look.